Callers that pack small buffers often, like the fuzz target, cannot use the shared packing routine without paying the cost of starting zlib afresh for every call. So the fuzzer keeps its own copy of the packed-stream format. Let such callers reuse a deflate state through the shared routine, so there is only one implementation of the format.

Today PackBytes builds a fresh TZlibStream inside DeflateInto for every call. The fuzz target avoids that cost by keeping a static Z_BEST_SPEED stream and carrying its own Pack function. That function repeats the 4-byte little-endian length and the deflate loop, and it has no check that the length fits in 32 bits. I want the header and the loop to exist in one place. I will change DeflateInto to take a ready stream and a "stored" flag in place of a level. The length header moves into LengthField. Then a new PackBytes overload can take a caller-kept deflater, reset it, and reuse both helpers.

In the header I only need a forward declaration of TZlibStream, so the include does not spread. The overload has to reset the stream before every use. The level-based overloads should keep behaving as they do now. The fuzzer then calls the overload with its static deflater. A test should pack several inputs of different sizes through one kept deflater and check that each one unpacks to exactly its input. That shows no state leaks from one stream into the next.